The repair result on the start page has to state how many files were checked and how many were repaired, for example "1,204 files checked, 3 repaired". Those counts need digit grouping in the user's language: commas in English and a no-break space in Russian. A bare "1204" is hard to read and looks wrong in a Russian build.

The progress texts already have formatters for sizes, speeds and times left; each has English cases in this test file, and sizes and times left have Russian cases too. Nothing in them groups a plain integer count. The repair row's text expects "1,204" in English and "1 204" with a no-break space in Russian. I want one formatter that writes the decimal digits and places a separator taken from the text table between each group of three, counted from the right. The separator belongs in the text table, so it follows the build language like every other string. Hardcoding a comma, or relying on the C++ locale, would give wrong output in the Russian build.

The test needs to pin the edge cases. Zero and 999 should have no separator, 1204 and 123456 should be grouped, and 1000000 needs two separators. The Russian edition test should check that the separator is U+00A0 and not an ordinary space. Adding the new text entries moves the numbers of the later entries, so the text table test's counts have to be updated as well.